The interpreter's hot paths cost more than they should. Every nested call or block goes through an out-of-line nesting check, even though the limit is almost never reached. Every indexed read or write of an array variable goes through the general element access, even for the common case of one plain integer index into a one-dimensional array. Scripts with tight loops over arrays or deep call chains pay for this. Both paths should get faster, with the same results and the same errors, including the "Too many nested calls or blocks" overflow. The typed-value conversion declarations in the machine's header also belong with the host member-access code.

Today `enterNesting` is declared in the class and defined out of line. It compares `m_nesting` against `kMaxNesting`, throws `EStackOverflow` with "Too many nested calls or blocks" when the limit is reached, and otherwise increments. That means a real function call on every entry, just to do a compare and an increment. I want the compare and increment inline in the header, marked `[[unlikely]]`. The throw goes into a separate `[[noreturn]] nestingOverflow() const`, so the exception construction stays out of the inlined body and the caller's code stays small. The condition stays exactly `m_nesting >= kMaxNesting`, so the limit and the message do not change. Only the throw moves to the out-of-line function.

For indexed access, `opPushIdxVar` and `opStoreIdxVar` handle every shape of index. I'm adding two always-inline helpers, `pushElementFast` and `storeElementFast`. They take the variable and the index count, finish the case of one plain integer index into a one-dimensional array, and return false for anything else. The general path then decides what to do, and raises errors itself. I'm not rewriting the general routines because they carry all the error reporting. The fast path must never raise on its own. An out-of-range index, a non-integer index, more than one index, or a non-array value must all fall through. That way the error text and exception type stay exactly as they are now. The definitions and the calls from the opcode handlers still need writing in the implementation file.

Separately, the free functions `TypedResultToVariant`, `TypedArgumentToVariant`, `SetRecordResultConverter` and the `RecordResultConverter` type come out of this header, probably into host_member_access.h. I'm adding a note that `ReturnOutputArgValue` and `SetInputArgValue` match free functions of the same names there. Every user of the removed declarations needs its includes checked.

Tests should pin the nesting limit: recursion one below `kMaxNesting` succeeds, and at the limit it raises `EStackOverflow` with the same text. For arrays, tests should cover reads and writes with a single in-range index, an out-of-range index giving the same error as before, multi-dimensional arrays, and non-integer indexes, all with unchanged results.